The Export and Import entries in the File menu are always greyed out, so there is no way to move a document's data to or from CSV files from the main window. They should work on the document in the active window, reading and writing in the install folder of that document's generation, and be available only while a document is open. An import should leave the document visibly modified so the user knows to save it; an export should not.

Right now CreateActions registers ID_FILE_EXPORT and ID_FILE_IMPORT through AddCommand and immediately disables them, with nothing connected to their triggered signals. The CSV routines in the exchange layer already exist, so the gap is in the frame. I will connect both actions to one handler that takes a bool for import versus export, since the two differ only in which exchange call runs. The handler returns early when activeChild() is null. Otherwise it takes the folder from settings_.InstallFolder for the document's Generation and calls ImportDocumentCsv or ExportDocumentCsv. Afterwards it calls UpdateCommandStates so the window's modified state and the command states catch up after an import.

Once the permanent setEnabled(false) is gone, something has to grey the commands when no document is open. UpdateCommandStates already loops over the commands that depend on having an active child, such as close, save and the view modes. Adding both IDs to that list keeps the enabling rule in one place, and the null-child check in the handler remains as a fallback.

While I am in the menu code, I will change BuildSubmenu to take the parent explicitly. Nested submenus will then be owned by their enclosing QMenu rather than all by the frame, and the top-level generation menus still get the frame as parent. The test should check that Export is disabled before any document is opened. With a scripted section chooser it should open a BW2 document, export the Units section, and check that MOB31UNT.csv appears under the generation's Exports folder while the document stays unmodified. It should then import and check that both the document and the window report being modified.